Every time the song log changes, the timeline throws away all of its event items and builds them again, and the ruler is queued for a full rebuild on every clear even when its bars and beats have not changed. A small edit therefore costs a complete rebuild of every row and may briefly leave the rows empty. After a refresh the timeline should show exactly the current song log, as a fresh build would, without rebuilding anything that already looks right. A clear with no refresh after it must still empty the rows before the next frame.

Today `Refresh` just calls `Rebuild`, and `ClearItems` sends every item vector through a local `Retire` helper. That helper disconnects each controller and hands it to `deleteLater`, because a rebuild can run inside one of the item's own signals and its slot may still be on the stack. `ClearItems` also sets `rulerStale` and queues a `RebuildRuler`, so the ruler's lines are rebuilt after every clear whether or not the grid moved. Each log change therefore destroys and recreates every item and the whole ruler.

My plan is for `ClearItems` to retire items rather than destroy them. Each one gets its signals blocked at once, because its event may already be gone, and goes into a pool keyed by family and look. `CreateItems` then draws from that pool. A retired item that draws the same thing is kept, one of the same document and row takes the new values, and only the remainder are created. `AddItem` needs the event and the editable flag, and takes its arguments as const references, so it can look for a match before it builds anything. Whatever no refresh claims is withdrawn by `DropRetired`, and its deletion is still left to the event loop for the same on-stack reason as before. I prefer this to diffing the old log against the new one, because only the item knows what it actually draws.

There are several edge cases. An item being dragged has a document that no longer follows its values, so it must never be reused. It goes to a separate `dragged` list and only waits to be deleted. A clear that no refresh follows must still empty the rows, so `clearPending` arranges a `FinishClearing`. That runs either from a polish job parented to the bars region, which fires before the window's next frame, or from a queued call, whichever comes first. The flag keeps the two from doing the work twice. `Refresh` resets it and handles that work itself. The ruler is rebuilt only when `GridChanged` reports a difference. Because kept items would otherwise stay in their old stacking order, `OrderRows` restacks each row in creation order using `rowOrder`, so a refresh stacks exactly as a fresh build would.

The ruler controller is changing too. It now draws only the lines within reach of the view, so the timeline has to report where the view is. A `ViewMoved_` slot, connected to the document's view start and end signals in `Connect_`, passes that on. `Rebuild` still needs a look, so that it retires or drops pooled items consistently with the new scheme.

A test should compare every item after a refresh with what a fresh build gives: each item's event, checked against the events the log publishes, and its document's position, size, colour and label. That pins down that no item points at a stale event and that reused items carry their new values in the right order. It should also check that a clear alone empties the rows by the next event-loop turn, and that a dragged item is never reused.